The same two chores are written out by hand in three places: reading a whole file into bytes, and turning XML property-list bytes into a dictionary. Loading a bundle's Info.plist, loading a bundle's strings tables, and reading a preferences file each carry their own copy. The copies have already drifted apart a little, and every fix has to be made three times. I want one shared way to do each chore, used by all three callers. Behaviour should stay the same, including the warning each caller prints when a file is malformed.

Today the bundle code has a private `readFile` that opens a path with an `std::ifstream` in binary mode and returns the contents, or nothing when the stream won't open. `readInfo` then wraps those bytes in a `CFDataRef` and calls `CFPropertyListCreateWithData`. It keeps the result only if `CFGetTypeID` says it is a dictionary, and otherwise prints "malformed Info.plist". `tableAt` reads `.strings` files through the same helper. The strings-table parser repeats the data-to-dictionary sequence for XML tables. The preferences reader inlines both the file read and the parse, and passes `kCFPropertyListMutableContainers`. That makes three near-identical copies.

I'm putting two helpers in the `cf` namespace in the internal header, next to the property-list code. The reader returns an optional string. The parser takes bytes and option flags, and returns the dictionary or null. I'm taking the flags as a parameter instead of hardcoding 0 so that preferences can still ask for mutable containers and then `const_cast` the result. The parser returns null for any non-dictionary result, so each caller keeps its own message and fallback. The Info.plist path still falls back to an empty immutable dictionary.

In this file I delete `readFile` and drop the includes for CFData, CFPropertyList and fstream. `readInfo` now calls the shared parser with option 0. `tableAt` still caches null for a missing or unreadable table. The reader takes a `std::string`, while callers pass `fs::path`. That probably converts implicitly on POSIX, but the build needs to confirm it. Tests should check several cases. A valid Info.plist still loads. A non-dictionary plist still logs the message and yields an empty dictionary. XML strings tables still parse. Dictionaries read from preferences can still be mutated.